When a unit on a serial port stops taking bytes because its buffer is full, everything the program writes to that port piles up in memory, with no limit. Over a long session against a stalled unit this growth is unbounded. What waits to go out on the line should stay within a fixed bound. A write that would push past the bound should be dropped whole, so the unit never receives part of a command. A single write larger than the bound should still go out when nothing else is waiting. Writes that are taken must reach the unit whole and in order.

The serial port adapter tests keep their own pseudo-terminal helper. It opens the master, keeps the slave open so the terminal does not hang up between opens, and can only send bytes toward the program. That is enough for the read-side test, KeepsOnlyTheNewestOfWhatNobodyReads, which checks that unread input is capped. Nothing tests the other direction. As far as I can tell, the adapter probably lets pending output grow without limit when the line stops draining. A unit that stalls with a full buffer would then make the program's memory grow for as long as the session lasts.

The read side keeps only the newest bytes, but that policy does not fit output. Dropping the oldest pending bytes, or cutting a write to fit, would send the unit the tail or head of a command and break its framing. Blocking until the line drains would freeze the event loop. So the rule I want is all or nothing per write. A write is queued only if the total waiting stays within the bound, and a write that ends exactly at the bound is still accepted. Anything that would go beyond it is dropped entirely. One case needs care: a write longer than the bound could never fit. Refusing it forever would make large writes impossible, so when nothing is waiting such a write is taken and goes out alone. After that, every further write is dropped until the line drains.

To test this, the test has to play a unit that takes nothing more. The pseudo-terminal helper needs more abilities. It must fill the buffer toward the unit by writing non-blocking into the held slave end until it refuses, and report how many bytes it took. It must read what has reached the unit without waiting. It must also receive a given number of bytes while turning the event loop so the port keeps writing. Since these are generally useful to tests that drive a unit over a pseudo-terminal, I am moving the helper into the shared pty fixture header next to FakeUnit, as e2e::Pty, with a let_go that releases the test's own hold on the slave end. The adapter test then uses it through a using-declaration. The adapter itself must expose its bound as a public constant and report how many bytes are waiting, so the test can check both directly.

The test fills the terminal and asserts the fill took something. It then walks a table of writes, each with a size, a byte value, and whether it should be taken. A write of 3000 is taken. A further 2000 is dropped because it would exceed the bound. Then bound minus 3000 is taken, landing exactly on the bound, and a single byte after that is dropped. Next the unit drains everything, the queue must read zero, and the buffer is filled again. A 10000-byte write is then taken alone, and the 1-byte and 8-byte writes after it are dropped. After each write, the waiting count must equal the sum of the accepted sizes. At the drain and at the end, what the unit received must equal the fill bytes followed by the accepted writes in order.

Comparing tens of kilobytes of bytes directly would produce an unreadable failure message. So I compare both sides through a small helper that renders a byte string as runs of one value with their lengths, for example "z …, a 3000". A missing, partial, or reordered write then shows up plainly. SCOPED_TRACE on each step's character tells me which step failed.

The fill size depends on the kernel's terminal buffer, so the test uses the measured amount rather than a constant. The receive calls are capped at 10 seconds so a regression fails instead of hanging. The bound itself has to lie between 3000 and 5000 bytes for the table to make sense, so I need to check that the adapter's constant does.